A segment loaded from a MIDI file and played with no repeat count should play once and then stop. Today nothing pins that default down, so a segment could quietly loop into a second play. Callers who want a one-shot cue, such as a single note or a jingle, need it to end on its own without extra setup.

The test just above covers the opposite case: a short piece told to repeat endlessly keeps sounding through a long render, checked as late as its tenth round. No test covers a play with no repeat count at all. `MidiPerformancePlay(p, s, nullptr)` probably falls back to some default, and if that default ever became "repeat", a caller asking for a single note would get a loop. I want the one-play default fixed by a test, and if the current code does not honour it, I fix the default so it does.

The test uses a 100 ms note. I render 50 ms and check the peak is above 500, so I know the segment started and is sounding. Then I render 80 ms more, which puts us at 130 ms: past one play, and inside a second one if the segment were looping. At that point I check `MidiPerformanceIsPlaying` no longer returns `MIDI_OK`. I check the playing state rather than silence, because a release tail could still make sound after the note ends and would give a false result.